The effect headers (Flanger, and likewise Phaser, Chorus, StereoDelay) and their tests are formatted differently from the rest of the codebase's style. Access specifiers sit flush with the class brace. Brace initializers carry inner spaces. Enums are crammed onto one line, and lambda bodies open on the same line. Bring these files in line with the project's formatter output, so that future edits produce clean, behaviour-only diffs and reviews aren't cluttered with whitespace noise. Behaviour must not change at all.

The Flanger header declares `public:` and `private:` at column zero, writes each Parameter as `rate { ... }` with padded braces, and packs the InputIndex enumerators onto a single line. The sibling effect headers (Phaser, Chorus, StereoDelay) and the StereoDelay tests have the same habits, including padded brace lists and lambdas whose opening brace trails the parameter list. Running the formatter over any one of them would rewrite everything it touches, so I want them all reformatted in one pass with nothing else mixed in.

The rules I'm applying are these. Access specifiers get a two-space indent. Braced initializers lose their inner padding. Enums and small structs like the test's Case go one member per line with the brace on its own line. Lambda bodies open their brace on a new line. I'm keeping this purely cosmetic. Enumerator order in InputIndex matters because it indexes inputs, so mainInput through mixInput must stay in the same sequence. The parameter names, ranges and defaults must stay byte-identical, since the names are probably used as persistent IDs. I'm not renaming or reordering anything, even where it's tempting. No new test is needed. The existing tests should build and pass unchanged, and that is the check that nothing but whitespace moved. Other files in the project may also need the formatter run, which still needs a look.